When a receiving engine stores a file whole, each engine repeats the wrap-up itself: dating the file, logging the result, listing the name and counting it as done. A failed close is not treated as a failed file. On failure, an engine drops its partial file by its own bookkeeping. The wanted outcome is a single shared place for a received file's end. A file is either finished, with the checked close, result log line, date, list line and count each happening once, or it is removed on failure. Removal applies only when this run created the file and has not finished it. Engines can then call removal on every failure without risk.

Right now, create_for_receive just opens the file, and close_received_file does the checked close. Everything after that belongs to the engine. The block receiver's RECEIVED branch sets the time, calls log_result, log_received_name and ++settings.files_done, but it never checks the close. Its FAIL branch calls a local discard_output, guarded by its own r.created, that closes and runs dos_remove. Any other engine has to copy all of this and keep it in step. Forgetting one step logs or counts a file twice, or deletes one that was already stored.

I'll put the state in file_info as an unfinished flag. Create sets it. Finish clears it only after close_received_file succeeds. Discard does nothing unless it is set. This is better than keeping a per-engine flag like r.created: ownership then means "this run created it and hasn't finished it", and that guards both a file whose overwrite was refused and one that was never created. finish_received_file has to skip logging when the close fails and leave the file unfinished, so the engine's FAIL path still removes it. Discard has to work whether the file is still open or already closed. While I'm in here, seek_sent_file gets a null-file guard, and read_sent_bytes gives a raw fread with no fill.

The block receiver drops discard_output and its dos_files include. It sends RECEIVED to FAIL when finish fails, and calls discard unconditionally. Tests should check that finish writes one log line, one list line, the date and the count, and that a later discard keeps the file. Discard should remove the open case, the closed-but-unfinished case and the overwritten-with-y case. It should spare the refused and never-created ones.